Entry-window tests store typed cell values by calling the grid's finish-editing method directly. That skips the Enter-key path users actually take, which stores the value and moves the cursor on. The test helper should type a cell the way a user does, so the tests exercise the real store-and-advance behaviour.

The helper sets row and column and asserts that `EditCell()` opens an editor, with the row and column in the failure message. It then sets the edit text and calls `FinishEditing()`. This commits the text, but the keyboard never takes part. So whatever the grid does on Enter is never exercised here: advancing past computed and hidden columns, or opening the next line after a typed last line. The tests could pass even if Enter were broken or stored nothing.

I'll replace the direct call with a Return key press (text "\r") sent to the grid through `QApplication::sendEvent`. That needs the `QKeyEvent` include. I'm not calling `FinishEditing` and then moving the cursor by hand, because that would copy the grid's navigation into the test instead of checking it.

The catch is that Enter now moves the cursor. Any test that reads `Row()` or `Col()` after typing, or expects a new row to appear, has to be checked against where Enter actually lands. That lands differently in a few places. In the depreciation chart, the next line now opens only after the line's last cell is typed. In another suite, the helper keeps pressing Return along a row until the cursor leaves it, for at most twelve more presses.